We can write pictures out as PNG but cannot read a PNG back into an image, so a stored picture (for example a watch's reference picture) cannot be loaded again. We need PNG bytes decoded into an RGBA image. Empty, corrupt or truncated input, and pictures whose header declares excessive dimensions, must fail cleanly without crashing or allocating huge buffers.

Today this file only encodes, via encodePngRGB, which uses the setjmp-based libpng write structs. For decoding I'll use libpng's simplified png_image API reading from memory rather than mirroring the setjmp style: it avoids longjmp across C++ objects, and with the format set to PNG_FORMAT_RGBA it converts palette, grey, 16-bit and alpha variants for me. The struct has to be zeroed with memset (hence cstring) and given PNG_IMAGE_VERSION before png_image_begin_read_from_memory. The return type is std::optional<Image>, matching the encoder's nullopt-on-failure style.

After begin_read only the header has been parsed, so that is where I refuse zero width or height, or a pixel count above a maxDecodedPixels limit, computed in 64 bits so it cannot overflow, before constructing the Image. The limit and the declaration still need adding to the header. I also rely on Image's rgba buffer being width times height times four bytes, which I should check, since finish_read is passed stride 0. On a failure after begin_read has succeeded I call png_image_free and return nullopt. Tests should pin down a round trip through encodePngRGB, empty input, garbage bytes, a truncated file, and a header declaring an oversized picture being rejected.